Case-study pages are skipped in TTestletRef::ScanHeader and read in TZELTestlet::ReadCaseStudy. Each place picks the ZEL2, ZEL30 or ZEL40 stored form by itself, from the file version. If the two choices drift apart, scanning a header and loading the testlet disagree about the same bytes. Both should rely on one version-based choice.

ScanHeader checks the page count with scramble::CheckCount. It then works out the generation from FormatVersion through GenerationOfVersion. For each page it calls PastCaseItem for ZEL2, PastCaseItemZEL30Format for ZEL30, and PastCaseItemZEL40Format for anything else. ReadCaseStudy makes the same three-way split on the read side. A later generation would have to be added to both places in step. The skip side would also have to stay exactly in line with the read side. Otherwise scanning leaves the stream at the wrong place for everything after the pages.

TCaseStudyPageData now offers PassDataReadingOfVersion, which takes the version and forwards to Pass. I call it once per page and drop the local generation switch. The page class then owns the version-to-format mapping in one place for both skipping and reading. The early return for pages <= 0 and the CheckCount call stay as they are. The older PastCaseItem* statics probably have no callers left, which needs a check. A test should scan headers of ZEL2, ZEL30 and ZEL40 files, and confirm the stream lands where the full page read ends.